The table tests repeat the same boilerplate again and again: creating a persistent field on a closed table, naming it, and sometimes marking it calculated, and fetching a field's record offset from the engine. This noise hides what each test is about. Each should declare fields and read offsets in one short line.

Across the table tests, each persistent field takes two or three lines: new TStringField or TIntegerField on the table, SetFieldName, and for calculated ones SetFieldKind(fkCalculated). Separately, several tests declare offset, size and letter locals just to call rr_field_info and use only the offset. In the lookup test the three fields Name, Alter and Naechstes take seven lines before the OnCalcFields lambda that matters. I'll put a templated helper on the TableTest fixture that constructs the field on the table, sets its name and kind (fkData by default), and returns the typed pointer. Tests can then keep using age->AsInteger() or next->SetAsInteger() without casts.

Tests that change size after creating the field, like SetSize(4) or SetSize(30), keep that call separate. The helper only covers name and kind. Setting fkData explicitly should match the default, but that is worth a check. The offset helper reports failure through EXPECT_TRUE and not ASSERT_TRUE, because ASSERT cannot return a value. On failure it still returns offset as 0. Behaviour should be unchanged while the engine calls succeed, so the other existing assertions stay as they are.